When a user drops local files or folders onto a window's page, the page only gets WebKit's drop event. The app never learns which files were dropped, so the page cannot read them through the shell. Dropped files need to be reported to the app core, per window, before the page handles the drop.

AppCore implements BackendHost and already receives menu, tray and shortcut events. Nothing in it hears about file drops. The backend interface is gaining a pure virtual on_file_drop(label, paths), so AppCore has to override it or it stops compiling. The GTK capture code calls it from the drag-drop handler, and the headless backend's drop_files posts it. I'm giving AppCore a FileDrops member, file_drops_, which issues per-window tokens and later serves reads by token. A public file_drops() accessor lets the command that reads a dropped file reach the registry. Keeping the registry in the core, not in each backend, means GTK and headless share one set of token and lifetime rules.

The override should call file_drops_.issue(label, paths) and probably send the returned report to that window's page. That still needs a look at how events reach a page. issue replaces any earlier drop for the same label. It skips paths that fail stat, skips non-regular non-directory files, and caps the count at kMaxEntries. A headless test should pin down the report's shape, show that a read works with a fresh token, and show that a read fails with "unknown drop file" for a wrong label or an expired token.